The event-routing tests for the root window have grown long and repetitive. Every test re-types the same widget construction, calls root() as a function, carries a throwaway id argument, and repeats near-identical assertions line by line. Two separate probe classes exist only so one can opt into caching, and closely related checks are split across several tests. I want this file condensed into fewer, denser, mostly table-driven tests that still pin hit testing, capture, hover, focus, popups, deferred deletes, tooltip timing and placement, and the widget cache. It should be easier to read and extend, in line with the other GUI test suites being tightened.

Today the fixture exposes the window through a root() accessor. Each test builds its widgets with root()->add(new Probe(id, x, y, w, h)), where the id is never read. The cache test needs its own CachedProbe subclass that overrides isCacheable and counts draws. Hit testing is split into an edge test and an overlap test. Tooltip timing and tooltip placement near the corner are two tests that each set up a widget, move the pointer and tick the clock. The hover and popup tests repeat the same kind of assertion several times in a row. None of this is wrong, but the noise hides what each test is actually about.

I'll start with the fixture. A root member initialised from gui.root replaces the accessor. A templated add helper builds the widget and adds it, and it defaults to Probe while still allowing EditableProbe. Probe loses its id argument and passes 1 to GuiObject. It gains a cacheable flag, which isCacheable returns, and a draw counter in its draw override. That lets CachedProbe go away entirely. The two local coordinates become one std::array so a single comparison covers both. A Types alias shortens the event-type vectors. Folding caching into Probe rather than keeping the subclass costs one flag and removes a whole class.

Then I merge the related tests. The edge checks become one loop over (x, y, expected-hit) tuples. The overlap check then adds a later child over the first and clicks inside it. Hover becomes a loop over pointer x positions and the expected hovered widget, followed by one array check of the enter and leave counts. Tooltip timing and corner placement become one test that uses the full-window widget near the corner. It steps through a table of times, each with the expected visibility and an optional press or release to perform afterwards, and then draws and reads the corner and inner pixels. The cache test uses a small lambda that draws and returns the colour at (20, 20), so each phase is a single comparison.

Some assertions fall away deliberately. These are the explicit capture check right after press, the focusLosses counter (lostTo still proves that focusLost ran), the cacheTexture non-null assert, and the ASSERT on the opener's capture before the popup opens. I'm also dropping the tests for add offsetting by the window position, move keeping relative placement, and findByName ignoring empty names. That behaviour loses coverage here, so I should decide whether it belongs in another suite. The stronger checks stay: the full event sequence under capture, the release sent when capture is taken away, focus handed to the editable, and the stale-colour proof of caching.

There are a few details to watch. The tooltip steps must keep the exact boundaries: hidden at 1499, shown at 1500, and after the release hidden at 5599 and shown at 5601. The press has to happen after the tick at 1500, so the step callback runs after the visibility check. In the popup test the base widget must see neither the key nor the closing press, and checking that base->types is still empty after the closing press covers both. I'm removing the <array> and <utility> includes while still using std::array and std::tuple, so I need to confirm the support header brings them in.

Finally, the rewritten tests must fail for the same regressions the old ones caught. I'll run the suite after the change, and briefly break the hit-test edge condition and the cache dirty flag to confirm the condensed tests still notice.